With a percentage size and ImgOnlySmaller set, a preset refuses to enlarge: "150%>" leaves the picture unchanged. ImageMagick enlarges by 150% in that case. Presets that use "N%>" should give the same sizes ImageMagick's -resize gives, so results match users' expectations.

Right now ResizeTargetFor returns no size when ImgResizeBy is rbPercent, ImgOnlySmaller is set and the clamped percent is 100 or more. This copies the box and edge rule, where ">" means "only shrink." ImageMagick does not do that for percentages. To it, a percentage gives the size outright, so "150%>" still enlarges. I will drop that early return so the percentage always scales both edges through ScaledEdge and the edge clamp. I am not moving the check into ResizeTarget, because the box and edge paths must keep honouring ImgOnlySmaller.

The header comment of ResizeTargetFor has to say that ImgOnlySmaller covers boxes and edges only. The ApplySizeGeometry doc should note that ">" changes nothing with a percentage. The comparison test against ImageMagick already lists "150%>" and "50%>", and it should now pass for those. There is a related gap: "640x480!>" makes ImageMagick shrink each edge on its own, which no preset key can express. ApplySizeGeometry should refuse it, and the refusal test should cover it.